Each options form that offers controller accessories (frmControl, frmDriveControl) clears its own accessory lists, and each picks its own set of lists to clear, so the code is duplicated. Forgetting a list leaves a stale accessory choice behind. Clearing a product's accessory choice should happen in one place that always covers every list, so all forms behave alike.

Right now OptionsLevelsDialog::cmb1_Click calls withdrawConfiguration(!last && !Restoring_Options). Each subclass then clears its part number, and only when the flag is true does it fill its own five List21 arrays with empty strings. Both frmControl and frmDriveControl spell out that list of arrays by hand. AccessoryRequest already holds pointers to the index, item, entries and quantities, but not the descriptions. Entries and quantities are also const, so the request cannot clear them.

I'll make those pointers non-const and add a descriptions pointer. Every builder has to fill it: frmControl's accessoryRequest, the drive-controller accessories() and driveAccessories. The clearing goes into a const member on AccessoryRequest that fills all five lists, and withdrawConfiguration loses its parameter. The dialog then calls withdrawConfiguration() on every choice and clears the request's choice only under the old condition, so the behaviour stays the same. A test should confirm that choosing a level above the last clears the description, entry, quantity, index and item lists. It should also confirm that they are kept while restoring options or when the last level is chosen.